On the device-lock overlay, the note a user can leave for the operator has two problems. Its hint, "给运营者留句话（可不填），例如：我在开会需要继续用", sits in the field as a placeholder. It is wider than the column, so it gets clipped and can't be read in full. The length limit and the "n/100"-style counter also count UTF-16 code units rather than characters the user sees, so an emoji uses two slots and can be cut in half at the limit. The hint should always be readable in full. The limit and the counter should count visible characters, the same way the other text fields in the app now do.

Right now the overlay puts the hint into m_note with setPlaceholderText. A QLineEdit placeholder cannot wrap, so in the narrow column the end of the sentence simply disappears. The field is capped with setMaxLength(kNoteMaxLength), and refresh() fills m_counter from m_note->text().size(). Both count QChars. A surrogate-pair emoji therefore counts as two, and setMaxLength can keep only the high half of one at the boundary.

For the hint, I'll move the sentence out of the field and into a VeyTextLabel with the Secondary role, named lockOverlayNoteHint. It goes into the column layout just above m_note, where it can wrap. The field then has no visible label of its own, so I'll set m_note's accessible name to the hint text. That way screen readers still announce what the field is for.

For the count, the prompt dialog, the moment publisher and the friend-note dialog are all moving to a shared limitCharacters helper plus characterCount and leftCharacters. The friend-note dialog's private QLineEdit version is being lifted into that shared helper. I'll use the same helper here rather than keep setMaxLength, because setMaxLength can only measure code units. I'll also switch the counter in refresh() to characterCount, so the number shown matches what the limit enforces. I still need to check that refresh() runs again after the helper trims the text. It probably does, through the existing textChanged connection, but I'll confirm it.

The test should lock the overlay by phone and check three things. First, that the hint label is visible, shows exactly the expected sentence, and is at least as tall as heightForWidth for its width, which proves it is not clipped. Second, that setting 60 CJK characters followed by 50 emoji leaves 60 CJK characters and 40 whole emoji in the field. Third, that the counter then reads "100/100".